Data-derived text such as member names and job titles can carry line feeds or tabs into the human-readable output. A single name then splits across lines and breaks the tree and other views. Every printed field should stay on its own single line, with control characters neutralized.

In printTree the job title and the non-root name go through output::sanitize, and the root name goes to io.render with no cleaning at all. sanitize replaces control characters, but as the header comment puts it now, it does not promise that a value stays on one line. A name or title holding a newline therefore breaks the tree's indentation and the connector prefixes. The ID and the markers are passed to mutedValue raw, so an ID with an embedded line feed would also escape.

I am switching to the single-line variant, sanitizeLine, which replaces control characters and turns line feeds and tabs into blanks. I apply it to the title, to both the root and non-root names, and inside mutedValue, which covers IDs everywhere. The same swap is needed across the shared printers (KeyValue, Section, Banner, styledLine) and the other views.

Where a whole multi-line buffer was sanitized at once, as in the audit log, or a line together with its newline, as in the reporting line, each line has to be sanitized before its newline is added. Otherwise the real line breaks would be flattened too.

A test should build a tree whose root and child names and titles contain "\n" and "\t", and assert that each member produces exactly one output line.